The find bar's texts are fixed Chinese strings: the toolbar title, the " 查找点名: " label, the 上一个, 下一个 and 关闭 buttons, and the 未找到 note. They stay Chinese even when the program runs in English. The rest of the interface is being made translatable, with a choice of language under Help. The find bar needs to follow that choice too, so that an English user sees the search tool in English like the rest of the window.

Right now CFindBar builds every visible string with QStringLiteral. The toolbar title, the prompt label, the three action texts and the "not found" note in SetNotFound are all written this way. These are literal QStrings with no trip through a translator, so a loaded translation can never replace them. The main window and the prompt class are moving to tr() and QCoreApplication::translate under their own contexts. This bar is one of the places still left. I wrap each user-facing string in tr(), which gives them the CFindBar context. That assumes the class has Q_OBJECT, which I need to confirm in the header, since tr() without it falls back to the base class's context. I keep the Chinese source texts unchanged so the Chinese build looks the same, and an empty translation falls back to the source.

Object names ("findbar", "findtext") and the style sheet stay QStringLiteral because they are identifiers, not shown text, and tests probably find widgets by them. tr() runs at construction, and SetNotFound's text is fetched at call time. Both fit the rule that the language takes effect at the next start, so no retranslate on LanguageChange is needed. The leading and trailing spaces in the label are part of the source and must be kept exactly in the .ts file. The translation files need CFindBar entries. A test should load the English translator, build the bar, and check the action texts and the not-found note.